When the translator to Giac turns certain calls into Giac code, it writes an argument out more than once if its meaning needs the value several times. Nesting such calls then makes the output grow much faster than the input, roughly doubling with each level. Deep expressions like Arg, two-argument ArcTan, PrimeQ, Numerator/Denominator, Unequal, Round/Floor/Ceiling/Mod with a step, UnitStep, three-argument Gamma or an unknown function f become enormous. Each argument should be written once, so output grows in proportion to depth. A zero step in Sum or Table, and Zeta with a real first argument and a second argument, should be refused.

Today several of the GiacInput translations build their Giac text by pasting the already-translated argument into a template that mentions it more than once. Arg[z] probably needs z for a zero test and for the angle, Round[7, s] needs s both to divide and to multiply back, Unequal needs each operand in several pairwise comparisons, and f[x] for an unknown f probably appears in both a held and an evaluated form. One level costs a small constant factor. But the inner argument is itself such a call, so the factors multiply, and sixteen levels of Arg become thousands of copies of x.

I want every argument's Giac text emitted exactly once. It should be bound to a local name that the rest of the expression reads, rather than repeated. I prefer this over simplifying each template one at a time. Some meanings really do need the value twice, and binding once fixes the whole class, including calls I haven't listed. The binding names must not clash with user symbols or with bindings at outer levels of the same nesting. I need to check that evaluation order and holding of refused calls still behave as before.

Some step checks probably read the step more than once. Once the step is read only once, a zero step has to be caught before translation: integer 0 in Sum and real 0. in Table. Those inputs join the refused list. Zeta[0.5, Rational[1, 3]] also joins it, as a two-argument Zeta whose Giac form I can't honour. The new test nests each call to depth 8 and depth 16 by substituting into a # placeholder. It requires the longer output to be under three times the shorter. Linear growth gives about two, and any duplication blows far past three.